A file being written through the temporary-file helper can today show up under its final name before it is complete: the in-place creation mode writes straight to the destination path and only "commits" afterwards. A reader, or a copy that fails halfway (for instance because the source turns out shorter than its status claimed), can then see a partial file where the real one is expected. Every destination should appear only once it is fully written, and an abandoned write should leave nothing behind.

PosixTempFile offers two ways to start a file. CreateBeside writes to a temporary name next to the destination and renames it on Commit. CreateInPlace opens the destination name itself, refusing with AlreadyExists when the name is taken, and then writes there directly. The existing tests cover both: an uncommitted file of either kind leaves the directory empty once dropped, and in-place creation refuses a taken name and commits "new" under "f". The weak point is the time between creation and Commit. With in-place creation the half-written bytes sit under the final name, and that matters more now that copies fail outright on a short source. Any caller still using in-place mode would probably move to the beside path.

I'd rather drop in-place creation than keep it with caveats. Its only apparent benefit is skipping a rename, and the rename is exactly what makes the file appear whole. CreateBeside already covers the new-name case, and whether Commit refuses a taken name is decided by its flags, not by how the file was created. So the loop over both modes and the InPlaceOnlyForANewName test both go.

The remaining test should pin down the property directly. It writes "abandoned" through a beside file and, while the file is still open and uncommitted, checks that reading "f" gives "<missing>". After the file is dropped the directory must be empty. Creating beside a path whose parent directory is missing must still fail.